Saving monitor options silently overwrites values someone else saved since the grid was loaded. If another user or tool changed a group's limits in the meantime, our save writes straight over them and nobody is told. The save should notice that a group in the database no longer matches what was loaded. It should then show the loaded, stored and edited values side by side and let the user overwrite, take the stored values, or stop, with a way to apply one answer to the remaining conflicts. Saves of one monitor should not interleave. A save should also stop costing a round trip per value.

Today the Walk opens the connection lazily on the first statement that needs it. It reads the option numbers and the rows of every changed chart once, then handles each changed group in its own transaction. Each value goes through WriteOptionValue or DeleteOptionValue, one statement at a time, and each group commits on its own. CheckGroup runs just before a group is written. The snapshot it reads is never compared with the values the grid was loaded with. It only decides types and which rows exist. So a group that was saved elsewhere after our load is overwritten without a word. Because nothing is locked, two saves of the same monitor can also interleave.

I want each attempt to be a single transaction. It begins, locks, reads, and compares every pending group's stored values with the cells' Loaded values. If nothing differs, it writes everything and commits. If something differs, it rolls back before asking, so no lock is held while the user thinks, and then the ConflictResolver decides each conflict. Overwrite records the stored values as the new expectation, so the next attempt passes unless the group changes yet again. TakeStored marks the group done and pushes the stored values into the table, so nothing is left unsaved. Stop ends the plan just before that group, and the groups ahead of it are still written. The loop runs until a commit, a failure, or every group taken. A "for the rest" answer holds only for the current round, because a later change is a new fact and deserves a new question.

Locking depends on the dialect. On PostgreSQL and MySQL I take the CSMON row FOR UPDATE first, so saves of one monitor queue up. The chart rows are then read FOR UPDATE OF CSMDAT on PostgreSQL and LOCK IN SHARE MODE on MySQL. SQLite gets no lock clause. The CSOPRN counter is read, FOR UPDATE on servers, only when some value needs an option name that has no number yet. If CSOPRN has no row, the save refuses with a counter message but still writes the groups before the first one that needs a number.

I am batching statements instead of keeping per-value calls. One batch per attempt is what makes the locked read-compare-write cycle short. The cost is that a failing batch no longer says which value broke. So on a batch failure I roll back, switch to one-by-one mode and run the whole attempt again. Then the failing statement's index maps back to the value it stores, and valueFailure can name that value. Checks now run up front while planning, stopping at the first refused one, so refused groups never enter the transaction. A DbError anywhere rolls back and clears the written list, since the single transaction takes everything with it. savedCharacteristics becomes the number of distinct written rows before the first row that still holds an unwritten change.

Other code has to follow. OptionSnapshot must hand out its selects with a row-lock suffix and accept rows by statement index. The connection needs a batch executor and a dialect query. The new message keys, the resolver, answer and conflict types, OptionTable::takeStored, and a conflict box in the UI all have to exist. How valueStatements builds statements from a precomputed before/after needs a careful look against the old WriteOptionValue behaviour.

Tests should check that the box shows the three value rows and that Escape and Enter both answer Stop. They should check that a value changed in the database is put to the user and that taking it leaves the database alone, updates the grid and clears unsaved changes. The statement count for the clear-order test should allow an extra locking read on server backends. The cut-link test should only expect a much smaller statement count now that values are batched.